A discard run must still refuse a flash card whose catalogue disagrees with its header's free pointer. It should stop with a fatal error and leave the card untouched rather than trim or rewrite it. Nothing currently pins this down, so a regression could silently corrupt cards.

The existing discard test shows that discarding forgets objects up to their top and writes only the header. That makes it the mode most likely to skip validation, because it touches little of the card. I want a test that covers the inconsistent-catalogue path under discard. I start from Sample_Card, keep the entry count, and set the free pointer 512 bytes below the real value. Then I run with "-f" and "-x" and a script holding only the comment "# x". A script with no real commands also checks that the refusal does not depend on there being work to do.

The test should pin three things. The exit status must be 1. Stderr must equal exactly the fatal error text "Flash card catalogue is inconsistent with free pointer", so no warning or partial output comes first. Card_After must be byte-identical to the input, so not even the header gets written. If this fails, the order of the consistency check against the discard path probably needs a look.